Opening a data file for input can hang the program when the path names a named pipe that no writer has opened, and a folder or device is not refused cleanly. A file with an enormous line is also read into memory in full. Both should fail promptly with an ordinary runtime error, so that a bad data file cannot stall a running instrument.

Today OpenForInput checks that the path exists, then hands it to QFile::open in read-only mode. For a FIFO that open blocks until a writer appears. Nothing checks what kind of file the name points to, so a socket, folder or device gets through to whatever QFile does with it. LineInput reads characters until a line feed, with no upper bound. I plan to open the path myself with O_NONBLOCK and run fstat on that same descriptor, so the type check covers what was actually opened rather than what the name pointed to a moment earlier. Anything that is not a regular file gets refused with error 75. A socket fails to open at all, so I fall back to stat to name its kind anyway. The descriptor is then passed to QFile with AutoCloseHandle, and every failure path closes it.

For long lines I cap the length at kMaximumLineLength, 1024*1024 characters, and throw error 6 (Overflow) when a line goes past it. The file is left at that point, not rewound. The header comments need to state both behaviours. Callers such as tmrDataGen_Timer have to catch the new error and stop the run. They should report it in the status bar rather than through a modal box. Tests should cover a FIFO with no writer, which must throw 75 straight away, a folder, a missing path, which must still throw 53, a line exactly at the limit, which must be read, and a line one character over, which must throw 6.